Several sources in the journal and protocol code, and their tests, are wrapped by hand in ways the project's formatter would lay out differently. Bring them to the formatter's layout so that later edits produce clean, behaviour-only diffs and a format check passes.

In Journal, refresh() passes askTimeline a lambda that forwards the timeline to answered(). It is broken over three lines even though it fits on one. fillUnits() builds each list item with a conditional that wraps the QStringLiteral("%1  %2") argument chain mid-call. Neither layout matches what the formatter produces at the project's line width, so any touch to these functions would drag in whitespace noise. I am reflowing only, with no change to behaviour. The lambda goes onto a single line of its own, aligned under the call's first argument. The ternary breaks before ? and : so the full arg chain sits on one line. The number passed as item data stays where it is.

The same reflow applies across the related files. The constructor initializer lists in Accounting, ProtocolReader and BundleSaver get this treatment, along with the recording message boxes and the journal window tests. Nothing new needs testing. The existing journal tests should still pass unchanged.